Our tests build characters and items through two shared helpers that take long runs of bare positional arguments. A call like `make_human(CLASS_WARRIOR, 1, 10, 10, 10)` tells a reader nothing about which number is agility and which is strength. Building an item and putting it into the item table are tangled into one call, and at least one test file keeps its own copy of an item builder. I want one shared way to build these records that names each field it sets, so test intent is readable and the duplicates go away, with every existing expectation unchanged.

In the item slot palette tests, the fixture's `weak` character comes from `test::make_human(CLASS_WARRIOR, 1, 10, 10, 10)`. Each ring comes from `test::make_item(slot, ITEM_RING, 7, property, flags)`. That call builds the record, stores it at the given index of `items`, and returns the index. The trailing property and flags are optional and positional. So `make_item(1, ITEM_RING, 7, kNoRequirement)` and `make_item(2, ITEM_RING, 7)` differ by the slot and by an argument whose meaning the reader has to recall. The same pattern repeats across the items tests and the character value tests. The item icon test defines its own local `item_of` that zeroes a record, sets class and kind, and puts `magic_property` at -1.

The root of the problem is that one helper does two jobs: it builds a record and it places it in the global table. It also encodes fields by position. I'll split those jobs. A shared fixtures header will hold builders that return plain records and take the optional fields as designated initializers, such as `.magic_property` and `.flags` for items, and `.kind`, `.agility`, `.charisma`, `.strength`, `.endurance` for characters. A separate test helper will only store a record at an index and return that index, so the existing `items[...]` indexing still reads the same. I'd rather do this than add more overloads or default arguments to `make_item`. Default arguments still force callers to spell out every earlier position just to reach `flags`. Named fields let the palette cases pass `c.property` and `c.flags` with their names in view. Splitting build from store also lets the icon test drop its private copy, because it never needed the table.

The defaults matter most. A plain item must still come out with `magic_property` at -1. The palette test relies on this: its "plain" case uses -1, and a ring stored at index 2 with no options must take no tint entry, leaving `tinted_palette_next` at 1. The flags have to default to zero. Otherwise the `kNoRequirement` ring would stop being a clean tinted case. The character builder probably has to fill in the same fields `make_human` did, including the base attribute values that the items test later edits through `agility_base`. I still need to check exactly which fields `make_human` set.

Every caller of the old helpers has to move over: this file, the items tests, and the character value tests. A small record test that builds a character by hand can use the same builder. The `using` declarations at the top of each file change to match.

The tests themselves are the check. Every expectation in the palette suite should hold untouched. That covers the rule order that picks the tint, the 36-entry ring wrapping back to entry zero, a plain item not advancing the ring, and out-of-bank offsets returning null with `tinted_palette_next` still 0. If any of these shifts, a builder default has drifted from the old helper.